When asdegree reads plain AS-path text and is given more than one thread, it still reads every line on a single thread, even though the order of the lines does not matter for the default link count. Reading path text should use all requested threads, as reading dumps already does. The results must be exactly the same as with -j 1, including for odd lines and for input whose last line has no newline.

Right now readLines sends path text through forEachLine and readPathLine on one thread, with one KeptLine whose tail is shared from line to line. I plan to add a threaded line reader that hands blocks of whole lines to the workers. Each line is noted through a notePathLine that keeps a thread_local KeptLine, and the links are passed on after each block with passOnLinks. This is the path the dump modes already use for many threads. Sharing one KeptLine across threads would need locking and would break the shared-tail shortcut. A per-thread last line keeps that shortcut correct, because a thread only compares a line with the previous line it read itself. The line splitting is pulled out into splitLines so both readers use the same scan. A thread that fails to start raises std::system_error, so I also report that as an error instead of letting it escape.

The test has to prove that every -j gives the same output and status as -j 1 on path text. I build a .paths file from the aspaths output of the dump. After it I append a blank line, a line with extra spaces, a line with more than 64 bytes, a CRLF line, 4294967295, a line with a non-digit token, and a last line with no newline. That file then runs through the same asdegree mode loop as the dump files.